Quitting can hang without end. When the configuration manager goes away, it waits with no time limit for its background saves and poll reads. A save stuck waiting for another process's lock therefore holds the quit for as long as that lock is held. The vocabulary and transcript-history managers each run their own hand-rolled background file work in different ways. What is wanted is one shared way to run this file work, with a bounded quit: locked reads end at once, and the remaining saves get a fixed time to finish.

Today ConfigManager owns two QThreadPools. m_saveQueue is serial, with max one thread and low priority. m_pollReads handles the poll's reads. In the destructor it sets m_stopLockWaits so that locked reads stop waiting for another process's lock. It then calls waitForDone() on both pools with no bound, and finishQueuedSaves also waits without a bound. A save that is merging or writing can therefore hold the quit as long as it likes. The stop flag is one more ad-hoc mechanism on top of that. The vocabulary and transcript-history managers carry their own pools, mutexes and queues for the same job.

I want all of them on one FileWorker that carries a name and a quit bound. The quit rule lives in one place: a locked read ends at once, and other jobs get up to kQuitBound, which I set at 10000 ms. So the config header includes FileWorker.h instead of QThreadPool. Both workers take `this`, a descriptive name and kQuitBound. I keep two workers and not one, so that a save waiting for the lock never delays a poll. The destructor calls finish() on both, and finishQueuedSaves uses waitUntilIdle(kQuitBound). m_stopLockWaits goes away because the worker's quit rule replaces it. The thread settings in the constructor go away too. m_pollReaders becomes a shared_ptr, probably so that a poll job that outlives the quit bound still holds valid readers after the manager is gone.

The destructor comment has to say the new rule. Results that arrive after destruction must change nothing. Tests should check that the destructor returns within the bound while a save is blocked on a held lock. They should also check that a pending delayed save is still submitted and written at destruction, and that finishQueuedSaves still delivers the result of a normal save.